The editor session tests check menu check-marks by sampling row backgrounds at hard-coded item and row indices, such as row 4 for "Brush". This breaks silently if a menu's rows are reordered or gain separators. The tests should find rows by their menu and row labels, the same way RowPoint already can.

RowBackground(int item, int row) today takes the row's rect from Item(item).rows.at(row) and returns the point one pixel inside its top-left corner. That corner sits left of the text, so it shows the row's background, which is white when the row is marked and the face colour otherwise. RowPoint already has a label-based overload built on MenuRowRect(item, row), so I'll give RowBackground a matching string overload and declare it in the header beside the other one, with the same "by the labels" comment. I don't want the one-pixel inset written twice, so both overloads will call a small helper in an anonymous namespace that takes a RECT.

The view and options tests then ask for rows by name: "Map", "Map Wireframe" and "Wireframe" under "View", with "Brush" always unmarked, and "Wire Back" and "Dithering" under "Options". The Marks struct will carry the marked label instead of a row number. What has to stay the same is the colours being checked. The marked row must read WHITE_COLOR, every other row must read FACE_COLOR, and both options rows must turn to face colour once they are toggled off. Label lookup probably fails loudly if a label is missing, but I still need to check how MenuRowRect behaves in that case.